On the wage item page of the wage setup dialogs, the item list has many columns. When the user scrolls it sideways, the 启用 and 字段名 columns scroll out of view, so it becomes hard to tell which item a row belongs to. Those two columns should stay fixed on the left while the rest of the list scrolls.

The CDlgTabWageItem page holds one CBCGPADOGridCtrl. Every column scrolls together. LoadWageSet sets the column widths and hides ColItemId, ColIdRef and ColOrd. ColItemId is probably column 0, because 启用 and 字段名 come right after it at columns 1 and 2. I plan to lay a FrozenColumns view over the grid's left edge and freeze the first three model columns. The hidden ID stays hidden in the overlay, and every column past the frozen ones, ColAlias among them, is hidden there too. The page exposes it through a Frozen() accessor so tests can reach it. I prefer this to reordering or duplicating columns, because the overlay shares the grid's model and selection. The cost is that the overlay has to follow the grid's widths and hidden columns. After LoadWageSet sets widths and hides columns, it must call Sync().

In the test I load the first wage set and then check four things. The frozen view is visible. Column 0 is hidden and columns 1 and 2 are shown. ColAlias is hidden. The overlay's width equals columnWidth(1) plus columnWidth(2), which confirms it picked up the widths LoadWageSet set.